When the camera sits in open space, such as far out above a planet, streaming asks for far more chunks than the manager is meant to hold. That is because tens of thousands of air chunks fall within the radius. The planet should settle with no more chunks than the manager's hold limit. It should shrink its effective radius to match, and every chunk within that reduced radius should still be present.

Today `Manager::requestFits` counts owed chunks as `resident_.size()` plus queued and in-flight requests, and stops requests once that reaches `maxHeldChunks` or the memory budget would be exceeded. `resident_` only reflects chunks as of the last take-over, though. Chunks already published into the state's chunk map since then are not counted, so the check undercounts. In open space almost every chunk is cheap air, so the byte budget barely bites. The chunk-count cap is the only real brake, and it leaks, letting the planet grow past `maxHeldChunks`. Counting `state_.chunks().size()` instead of `resident_` closes that gap, because the map is the authoritative set of published chunks. I keep the existing check and fix its input rather than adding a second limit. I also add a comment on why the map is used.

The test places the camera at z = -3000, streams with a 1000-unit radius and waits for it to settle. It then pins three things. `chunkCount()` must not exceed `Manager::maxHeldChunks`. The effective radius must come out below 1000. Every key from `chunkKeysWithin` at that effective radius must be found, so the cap shrinks the radius cleanly instead of leaving holes. The test needs the manager header for the constant.